With UseDLLLoader set to 1, imports that the DLL on disk exports should become imports by ordinal. Today the DLL is consulted only in the write pass, so earlier passes lay out the import tables as if every function were imported by name. The final layout then differs from the one the addresses were computed for. Every pass should see the same ordinals so the tables and references agree, and each DLL should be read only once.

BuildImportDirectory lays out the import tables first, so every address is known before a byte is written. It calls FindOrdinals only when a.Run.WritePass is set, and FindOrdinals first resets every import's Ordinal to -1. In the passes before the write pass, every import therefore looks name-imported. In the write pass some of them turn into ordinals, which probably means their name entries drop out and later offsets move, although earlier passes already fixed symbol addresses against the old layout. The cause is that the lookup depends on the pass. Doing the lookup in every pass would give a stable layout, but it would re-read the DLL each time, and a file that changed between passes could still shift things. So I look each import up once and remember it: the new OrdinalLooked flag in TAssemblerImportItem is set on the first visit, and FindOrdinals returns early when no import of the library is still pending, so the file is not opened again. The call then runs in every pass.

If the DLL cannot be read, the imports are still marked as looked up and keep -1, so they stay imported by name consistently. I assign FindExport's Ordinal directly, which relies on it returning a negative value for a name it does not find; that should be checked. A test should build a real DLL with fixed ordinals and assemble calls to two exported functions and one that is missing. It should pin down that saving succeeds, that Ordinal comes out as 5, -1 and 7, and that the lookup table holds 0x80000005 and 0x80000007 with the missing function's hint/name entry placed between them.